Since the address line was added above the web view, keys typed when a window first opens probably no longer reach the page until the user clicks into it, and the line itself can still pull keyboard input away from the page. The page should have the keyboard as soon as the window shows, as it did before the line existed. The line must stay read-only and should never take the focus.

Right now `with_address_line` builds the address text as a GtkLabel, marks it selectable so the address can be copied, and then calls `gtk_widget_set_can_focus(text, FALSE)`. A selectable label is built to take part in focus, so clearing can-focus afterwards is probably not enough: clicking to select can likely still pull keys off the page. Nothing in the function puts the focus on the `WebKitWebView` either, so when the window appears the page may not have the keyboard. I could keep the label selectable and only add an initial focus grab. But a click on the label could then still steal the keys, and the header would keep promising copying that conflicts with "never takes the keyboard focus." So I am dropping selectability and keeping can-focus off. Copying the address goes away as a result, and I am rewording the comments in this file and the header so they no longer mention it.

For the initial focus, I am connecting to the column's "map" signal and calling `gtk_widget_grab_focus` on the view. The grab then happens when the widget actually becomes visible, not while it is being built. Map can fire again if the column is unmapped and shown again, and focus returning to the page then is acceptable. While here, I am giving the `close_on_keys` lambda an explicit `gboolean` return type. That makes its return type clear to whoever reads it, so it can be checked against the signal's expected handler. A test should pin down three things: the web view holds focus right after the window is shown; the address label is neither selectable nor focusable; and Esc and Ctrl+W still close the window.